Parsing rewrites the input buffer in place: NULs go over whitespace and values are decoded. Error line numbers must still match the text the caller passed in, including CRLF input and a newline as the final byte. Make that ordering requirement explicit so later edits don't break it, and do no line scanning for empty input, which fails straight away.

Right now `parse_text` fills `parser.line_ends` with `memchr` over the whole buffer before it checks `length == 0`. For empty input that scan finds nothing, so moving it after the "root tag missing" early return changes no result. It only puts the scan on the path that actually parses. What matters is where the scan sits. It has to run before `text[length - 1] = '\0'`, or a trailing newline would be lost. It also has to run before any reading that writes into the buffer. Decoding normalises line ends, which can remove `\r`, and it writes NULs and decoded values.

Recomputing lines lazily from the buffer when an error is reported looks cheaper, but it would count the rewritten text, not the original. Pieces that `decode_xml_text` now leaves untouched make it even less clear what the buffer holds by then. So I keep the eager scan and add a comment on why. Tests should check the reported line for an error after CRLF lines and after a multi-line attribute. They should also confirm that empty input still fails with "root tag missing".